Under a window manager, the updater's failure box can end up hidden. The updater's window is a topmost tool window that has no owner, and it tells of a failure in a box that it owns. Today the display treats that window like a menu. It keeps the window above everything the window manager manages, so the box opened over it lands underneath where nobody can see it. A box opened from a topmost ownerless tool window should stand above that window on screen, and this should hold under a real window manager such as openbox.

Right now IsPopup decides which windows count as menus and drop-downs. The test is purely about style bits: the window must be WS_POPUP, carry WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and not be WS_EX_NOACTIVATE. The display keeps such windows out of the window manager's hands, above every window the manager stacks. The updater's window has exactly those bits, so the display classifies it as a popup and stacks it over all managed windows. The box the updater opens is an ordinary managed window. The window manager places it within its own stack, and the display-kept "popup" still sits on top of it, so the box is covered.

What separates a real menu or drop-down from the updater's window is that a menu always opens from some window and is owned by it. The updater's window has no owner. So I'll add to IsPopup the condition that GetWindow(hwnd, GW_OWNER) is not null. An ownerless topmost tool window then becomes a normal managed window, and the window manager stacks the boxes it owns over it. The comment above IsPopup should state this. I'd rather not special-case the updater by class or title, because ownership is the general rule and it keeps working for any similar window. Another option is to leave the updater as a popup and also raise its owned boxes above it from the display. That would mean the display reimplements stacking the window manager already does, and I'd expect it to drift.

On edge cases: menus and drop-downs must still have an owner for this to be harmless. I believe they're created from their parent window, but that needs checking wherever popups are opened. Tooltips use a separate classification that involves WS_EX_NOACTIVATE, so this change probably doesn't touch them. Without a window manager, an ownerless topmost window just maps like any other top-level window, which looks fine but is worth a glance. While I'm in that area I'll also tighten the wording of the comment on ForgetWindow. It's a wording-only cleanup.

The test belongs in the Xvfb display suite, next to the other under-a-window-manager cases. It should skip when /usr/bin/openbox is not installed. The steps are these. Open a topmost tool window with no owner, filled with one colour. Start openbox and wait until xprop reports WM_STATE Normal for that window's X id, which proves openbox manages it; before this change it would be left unmanaged. Then open a tool-window box owned by it, filled with a distinct green, overlapping its middle. To see what is really on screen, find the root window id from xwininfo -root, screenshot the root, and pump until the pixel at 350,300 is close to the box's green within a small tolerance. That point lies inside both windows. On failure, print the pixel in hex. Checking the composited screen pins down the visible stacking, which is the thing the user actually sees. Asserting on stacking order through the window manager's hints would only infer it.